When the store publishes changes at a high live rate, the console applies every D-Bus signal to its state as a separate batch. With small signals arriving thousands of times a second, the main thread spends its time applying tiny batches and redrawing, and it can fall behind the event stream. Signals that arrive close together should be applied together, in order, as one batch. A signal that comes after a quiet spell should still show up at once, and nothing should wait longer than a short interval.

Today `storeSignal` unpacks the signal's `std::vector<StoreChange>` and passes it straight to `state_.applyBatch`. The cost is per signal, so a sender that splits a second of events into many small signals costs far more than one that sends a few large ones, even though the rows end up the same. I want to decouple the cost from how the sender chunks its signals. I'll move the unpacked changes into a `receive` method that appends to a gathered buffer, moving the elements rather than copying them. It applies the buffer when one of three things holds: nothing has been applied yet, the configured interval has passed since the last apply (tracked with an elapsed timer), or the buffer has reached a size cap. Otherwise a single-shot timer is armed for what is left of the interval, so the tail is applied even if no further signal arrives.

I'm choosing this over a plain fixed debounce timer because a debounce would delay the first signal after a quiet spell. It would also let the buffer grow without bound under a steady stream. The size cap keeps any one batch bounded. `applyGathered` stops the timer and swaps the buffer out before applying, so a re-entrant call finds it empty. Order is preserved because everything is appended.

The interval becomes a constructor parameter after `parent`. Callers that use the existing three arguments probably get a default, which I still need to confirm. A test should pin down four things: the first signal is applied at once, later close signals are held, hitting the limit flushes everything as one batch with a removal inside it honoured, and the timer flushes the rest with no new signal. A paced benchmark should also measure CPU per second and the lag.